Reading a fact dict with the Python-backed fact reader always allocates on the heap, even for a small fact with a few readings. Every reference the reader keeps alive goes into a growable vector, and that vector reserves space on each header read. This per-fact allocation adds up on hot ingestion paths. Reading a typical small fact should allocate nothing, while facts with many readings must still work.

At present DictFactReader keeps every borrowed-then-owned PyObject in a std::vector, held_. The vector reserves 16 slots in header(), and each reading is pushed in next_reading() after a Py_INCREF. The destructor decrefs everything in it. So each fact costs at least one heap allocation, and larger facts cost reallocations. The references have to live as long as the reader, because the views it hands out point into those objects. Dropping the holding is not an option. Only where the pointers are stored can change.

I'll put a fixed inline array of kInlineHeld (48) pointers in the reader and add a count. A small hold() helper fills the array first and spills into a secondary vector, more_held_, only once the array is full. That is the bound behaviour, and a fact with many readings must still hold everything. lookup() and next_reading() both go through hold(), and next_reading() uses Py_NewRef. The reserve call goes away. The destructor must decref exactly held_count_ inline entries plus everything in the spill vector, not the whole array, because the slots past the count are uninitialized. Tests should run facts with few readings and facts with more readings than fit inline, and check that refcounts return to baseline afterwards, including when reading stops early on an error.